When a user stops, aborts or finishes a Fast MCS measurement mid-run, the acquisition does not learn of the request. The card should be halted on any of these. If the card fails to stop when asked, the user should be told that the counts so far are kept and be advised to save and restart Kestrova.

StartFastMCS builds the query q with the sweep preset, the sweeps already done, the sweep total and the item to animate, then calls m_run->Run(q) and handles the Erased result. Nothing in q carries the loop's stop state. So a Stop, Abort or Finish issued while the card is counting has no direct way to reach the acquisition. I will pass Loop().StopFlag() into a new StopFlag field of the query, so one flag covers all three actions. That seems simpler than giving each action its own path. The acquisition code then has to poll that flag and halt the card. That code still needs a look.

The card may not acknowledge the halt. For that case the Result gains StopUnconfirmed. Inside the Erased branch I show an exclamation message box saying the counts so far are kept and asking the user to save and restart. The rest of the preset handling stays as it is. A test should set the stop flag mid-run and check that the card is halted. It should also fake a card that never confirms the stop and check that the warning appears and the counts survive.